The clipboard timed-clear test waits for queued main-thread work with bare sleep loops. If the copy or the timed clear never queues, the test spins forever and does not fail. It should fail promptly and say which step never happened.

In ATimedClearQueuedBeforeANewCopyFindsTheGenerationMovedOn, the test spins on main.pending() twice with a 100us sleep. The first spin waits for the copy to queue. The second waits for the timed clear to queue after clock.advance(10s). Neither loop has a deadline. A regression in either path would hang the whole test binary until some outer timeout kills it, with no hint of the cause. The same pattern exists across the other test files: hand-rolled deadline loops, yield loops, and unbounded sleeps. So I want one shared helper, poll_until in fakes/poll.h, rather than copying a deadline loop into this file.

Each wait becomes an ASSERT_TRUE on the poll result, each with its own message: "the copy never queued" and "the timed clear never queued". The conditions are written as pending() >= 1 and >= 2, which match the old loop exits exactly. Using ASSERT and not EXPECT matters here. If the test carried on after a failed wait, it would reach release.set_value() and copied.get() on a broken premise.